Reading board.cfg today yields only the settings' values and a list of problems. Nothing records which line each accepted setting came from. Setup checks and later messages need that line to point users at the exact place a setting was taken from.

ParseDropSettings goes through the file line by line. It hands each "name = value" to TakeSetting and records a SettingsProblem with the line number whenever TakeSetting refuses one. Once a line is accepted, its number is gone, so a setup checker that wants to say "board.cfg line 7: charset …" has no way to do so. I plan to give DropSettings a map from setting name to line number. Using a map avoids a separate int field for each setting, and new settings need nothing extra. Settings left at their default have no entry. Names are stored in lower case so that a lookup does not depend on how the user capitalised them.

The subtle case is a refused line. It must not overwrite the line of an earlier accepted one, because the value in use came from that earlier line. So I record the line only after TakeSetting succeeds, and skip it on failure. In the existing test a few later lines are refused. The test should check that the map holds exactly the accepted lines, one per setting, and does not pick up the number of a later line that was refused.